Every records or settings request opens the technician's workspace store and closes it again, so each request pays the cost of opening the database. The store should stay open for the signed-in technician between requests. It must be closed when work stops, on sign-out or window close, and when another technician takes over. Edits made by other processes must still be seen at once, and saves must not be lost.

Today the store helpers, run_store_request and record_delete, open the workspace store from the folder path and close it once the work is done. Settings saves call open_workspace_store directly. Nothing outlives a single request. To keep one connection open I need an owner for it, and that owner has to live as long as the session. WorkspaceState already holds the capture, firmware and restore slots, and stop_all already gathers every teardown path: stop, sign-out and window close. So I give WorkspaceState a StoreKeeper member, and the handlers borrow a connection from it with lease(folder). stop_all must close the store together with the cancel flags, and I update its comment to say so.

Tests should pin down several things. After a request the lease is still kept, and writes made through another connection are visible right away. A request for a different technician closes the first technician's store, and stop_all closes everything. I check that by the write-ahead log file going away. A database file replaced underneath the keeper gives the access error on each request, and once the files are removed the store recovers.